Converting a large source folder is slower than it should be. The progress window redraws its counts, bar and file name for every file, and drawing them takes longer than converting the file. It should still look live but redraw only about once per screen frame. Any question the run asks, and the "Are you sure you would like to cancel?" prompt, must show the current file and count, not a stale one. The run's checks and conversion work should sit apart from the window. Refusing a target folder that is the source reached through a link, or that cannot be written, must be covered.

Today frmProcess owns the whole run. It holds the per-file conversion (convertOne, with its Converted, Skipped and Stopped outcomes), the up-front checks (refuseRun) and a WriteAllowed flag, and it updates the labels and the bar as it goes. I want the run to live in a batch module and talk to whatever front end drives it. So frmProcess becomes a RunFrontEnd and supplies four things. MsgBox asks the run's questions. ShowProgress reports the file being handled. EventPoint is where the run lets the window process events, through Toolkit::DoEvents. CountsChanged keeps ConvertedCount and SkippedCount in step with the run's totals. StripFiles sets up the bar's maximum, zeroes the counters, hands itself to RunBatch, then clears Processing and unloads.

The cost is the painting. So ShowProgress only records the index, the count and the path, marks them unshown, and paints only if nothing has been painted yet or more than 16 ms have passed; a QElapsedTimer tracks that interval. A plain every-Nth-file throttle would look frozen on slow files and still waste draws on fast ones, so I tie it to time. The catch is staleness. Before any message box, whether asked by the run or the cancel confirmation in Form_Unload, I paint the pending progress first, so the user answers looking at the right file. The shown flag starts true so that painting before any progress arrives does nothing. Confirming a stop unloads the window while RunBatch is still on the stack. So StripFiles holds deletion for the whole run and releases it at the end.

Tests should pin the final summary counts. They should compare the folder-error prompts whole, with the missing-folder text naming the folder. They should check that a target that is a link to the source folder is refused like the same folder. They should also check that a target folder that takes no new files is refused before any file is touched.